When a large number of decimal places is asked for, the program can run out of memory partway through the summation instead of saying so up front. It should check before it starts whether the whole run will fit. If it will not, it should report "Not enough memory for N decimal places. Try again." and prompt again, so smaller runs in the same session still work.

Today the dialogue's default `allocate_numbers` is `allocate_run_numbers`. That only secures the five run numbers. The remainder summation then needs its own working memory: a second thread's stack, a malloc arena, and the constant's scratch space, which probably grows with the precision. Under an address-space limit, the five numbers can succeed while the summation fails later, and there is no clean way to recover at that point. I'll wrap the allocator so the request is refused up front when the rest won't fit. The existing "not enough memory" path already turns a refused allocation into that message, so the dialogue needs no new branch.

To estimate the size, I take a fixed part of 112 MiB plus 128 bytes per place reported by `reported_places_for(limb_count)`. Both numbers are rounded up from measurements under ulimit -v. To check whether that much can be had, I map the size writable and private, which asks the kernel for both address space and commitment without touching any pages, then unmap it straight away. I prefer this to allocating and touching the real buffers, which would be slow and could trigger the OOM killer.

If the numbers allocate but the trial mapping fails, the optional holding them is dropped before returning empty, so they are released. A test should run the program under RLIMIT_AS of 200 MiB, ask for 1600000 places, and check the exact report followed by a successful 12-place run. It should skip under the address sanitizer, which needs far more address space than any such limit.